Today a termination signal that arrives while the application is still starting up goes to the main frame's message target. The main window does not exist yet at that point, so the request just waits. The start-up carries on through its boxes: the language choice, the setup wizard, the outcome reports and the rest of the splash-time work. The process does not stop when it is asked to. What is wanted is that a termination request during start-up ends the start-up cleanly at the next point where it waits. That end should be reported and give exit code 0, not a start failure. Services and shutdown scripts depend on this.

InitInstance builds the TerminationSignalWatcher and points it at m_frameTarget, which posts WM_COMMAND with CMainFrame::kCloseDocumentCommand. m_frameTarget is a DeferredMessageTarget, and it holds messages until the frame exists. Any signal that comes during LoadSettings, the damaged-store report, ChooseLanguage, the setup wizard loop, the server or client first start, ReportOutcomes or the splash stage only takes effect after CreateWindows. By then the whole start-up, with all its modal dialogs, has run to the end.

My approach is to send the signals to a new StartupSignalTarget that wraps m_frameTarget. During start-up it records that termination was requested. Once CreateWindows succeeds I call WindowReady on it, and from then on it forwards to the frame as before. I prefer this to making the deferred target itself answer "has a close been requested", because that target carries every suite message, not only signals. I want the start-up state kept separate. A small Terminating() helper asks the target. EndStartBySignal closes the splash, reports the start-up as ended by a termination signal, sets m_exitCode to 0 and returns false, so ExitInstance can stop whatever was already started.

The checks go after every step that can wait. That means after ReportDamagedInstallationStore, after ChooseLanguage, after the server or client first start, after ReportOutcomes, and after CloseSplash just before CreateWindows. When RunSetupWizard fails I check before showing the "not configured" error. A wizard closed by a signal must not produce an error box and the kExitStartFailed exit code. ChooseLanguage needs its own check inside its loop. If the dialog ends because of a signal, nothing was chosen, and I must not write dialog.SelectedIndex() + 1 into the installation settings and save it. Returning early leaves the language unset, and the caller's check then ends the start-up.

The header needs the new include, the declarations of the two helpers, and the m_signalTarget member. That member is declared after m_frameTarget so it can be built from it. Tests should pin down several things. A signal during the language dialog saves no language. A signal while the wizard is failing gives exit code 0 and no error box. A signal before the window exists ends InitInstance with false and code 0. After WindowReady a signal still reaches the frame as kCloseDocumentCommand.